The QSO date field accepts typed dates only in certain forms, and a European day-first date is now refused when output is attempted. Nothing tells the operator beforehand which forms are read. The date field should say so on hover, so a refusal does not come as a surprise.

The date field's overlay currently carries no hint. Typed dates go through the readQsoDate rules in QsoEntryRules. Those rules read the month-first dotted form without leading zeros, year-month-day with dashes, and the eight-digit ADIF form. They refuse a dotted date with a leading zero or a day-first order, and the refusal message ends with qsoDateHint(). Because the refusal ends with the same hint, the simplest honest tooltip is that hint text itself. In connectFields, QsoEntryController sets the UtcDate overlay's tooltip to qsoDateHint(). This keeps one source of wording, so the tooltip and the refusal cannot drift apart. Hand-writing a separate tooltip string would risk exactly that drift.

The test for this file only has to pin down that the UtcDate overlay's toolTip equals qsoDateHint(). It compares against the function rather than a literal, so rewording the hint will not break it. The test needs the QsoEntryRules include. The parsing rules and the output refusal are already covered by their own tests.